The far heap has no upper bound today. A single request can ask for far more memory than the machine has. For example, copying into a table created with ITABNEW(-1, -2) needs about 1 MiB of line block for each of its 65 535 lines. Such a request can exhaust the host instead of failing cleanly.

The far heap should refuse any allocation or growth that would take its total use past a limit. It should handle the refusal the same way it handles any other refused block. Shrinking and freeing must keep working, and the usage accounting must stay exact.

By default the limit should be half of physical memory. Users can override it with the KOLTRA_HEAP_LIMIT environment variable, for example KOLTRA_HEAP_LIMIT=3M.

Right now FarAlloc, FarRealloc and FarFree keep a running total that FarBytesInUse reports. A refused resize already leaves the old block untouched, and the existing RefusedResizeLeavesTheBlock test pins that down. Nothing compares a request against any ceiling, though. The only thing that stops a huge request is the operating system, and by the time it steps in the host may already be swapping or killing processes. The wide-table copy is the concrete case: one ITABCOPY into a 65 534-column table would try to take tens of gigabytes.

I want the check inside the far heap itself, not in the table code. Callers already handle a null block as "refused, leave that line unallocated". If the heap says no at the limit, every caller gets the right behaviour for free. The copy should then stop at the limit, returning -1 with lastError still 0, the lines it reached filled, and line 70 left empty. That path still needs a look to be sure it stops cleanly and does not raise an error.

The API I have in mind has three parts. FarHeapLimit reads the limit. FarSetHeapLimit sets it for tests, with 0 probably meaning no limit and a negative value restoring the default. The default is computed once from physical memory, or parsed from KOLTRA_HEAP_LIMIT with a size suffix such as M.

There are several edge cases. Requests like size_t(-1) or 1 << 40 must be refused without the addition to bytes-in-use overflowing, so the comparison has to be written overflow-safe. A realloc that grows must count its new size against the limit and, when refused, return null and leave the block as it was. A realloc that shrinks must always succeed, and it must free headroom: after shrinking a 600000-byte block to 1000, a 900000-byte allocation fits under a limit of start plus 1 MiB. The refused-then-freed path calls FarFree on a null pointer, so that call has to be harmless.

The tests should pin down five things. First, with the limit set to start + 1 MiB and 600000 bytes already held, requests of 100 and 300000 are granted and 500000 is refused, and FarBytesInUse never exceeds the limit. Second, the realloc refusal and the shrink both behave as described above. Third, the default limit matches half of MemTotal from /proc/meminfo to within a page, and setting a limit and then restoring the default round-trips. Fourth, a separate run registered as heap_limit_setting, with KOLTRA_HEAP_LIMIT=3M, sees a limit of exactly 3 MiB and has a 3 MiB allocation refused. That run has to be added to the build's test list. Fifth, the table test checks that the copy fills close to the limit, within 2 MiB, without passing it, and that after deleting the tables the heap returns to its starting usage.